Two places decide whether a translation name is usable: the passage code picking the default translation, and the translation catalog building its offer. Each has its own copy of the rule and its own length limit, so a name one accepts can be refused by the other. Both should follow one rule, so any offered name can also be kept as the translation setting.

Today this file has its own `TranslationSetting`. It converts a listed UTF-8 name to Windows-1252 and refuses it if conversion fails, if it is longer than `kTranslationMax`, or if any character is not printable. The catalog's `ClientName` does nearly the same thing. It also refuses empty names and names containing a space, but it checks length against its own `kTranslationNameMax`. Two copies will keep drifting apart. The catalog's limit is probably meant to be the setting's limit anyway, since what it offers ends up stored as `ConcordanceTranslation`. I'll put one function next to the settings code, where `kTranslationMax` and the stored form live. Both callers will use it, and I'll drop `kTranslationNameMax`, which means the catalog header needs the settings header.

The shared rule is the stricter one, with empty names and spaces refused. Here that probably changes nothing: `PassageTranslation` splits on blanks, tabs and newlines, so a token is never empty and never holds a space. For the catalog, the length limit becomes `kTranslationMax`. Whether that differs from the old limit needs a look, along with its comment, the catalog's documentation and the fuzz harness's bound. Tests should pin down four things: a name of exactly `kTranslationMax` characters is accepted and one longer is refused; a name with a character outside Windows-1252 is refused; a KJV listed in any case is still preferred over the first name; and every name the catalog offers passes the same check.